In the Configure Projects dialog, deleting a project asks "Delete Associated Time Periods?" with Yes/No/Cancel. A user who just presses Enter gets whatever the box picks by default, which may be Yes and so deletes their time data. Enter alone should delete nothing. The project list should also show long project names in a readable way, as other project lists do.

OnDelete calls m_prompts.Ask with MessageIcon::Question and MessageButtons::YesNoCancel and nothing more. With no default named, the Qt prompt lets Enter press the first button, which for this box is Yes. Pressing Enter without thinking would then remove the project together with its time periods. The prompt interface takes an owner flag and an optional default answer, so I pass true for the owner, as the box belongs to the dialog, and MessageAnswer::Cancel as the default. Choosing Cancel instead of No means Enter keeps both the project and its periods. The empty-password and clear-report confirmations get MessageAnswer::No as their default in the same way.

The existing test expectation for this prompt needs to record the named default of Cancel, so a later change that drops it fails the test. While I am in the constructor, I call FitProjectNames on projectList after filling it, the same way the select-project dialog now does. How that helper sizes or elides names still needs a look.